When a download is cut off partway, for example by a dropped connection, the engine still reports it as finished, and the app reveals the partial file in the Downloads folder as if it were complete. A truncated download should not be presented as a finished file. It should be discarded, and the user should get an audible cue that it failed.

Right now onDownloadFinished extracts the destination from downloadDestinations_ and reveals it whenever an entry is there. A failed download has already been forgotten, so it is skipped. The problem is a stream that ends early without the engine raising "failed". It lands here like any success. The response announces a Content-Length, and I can compare that against webkit_download_get_received_data_length. If fewer bytes arrived than were announced, the file is incomplete. In that case I delete it, ignoring errors through an error_code, and play the workspace alert sound instead of revealing it.

There are edge cases. Without a response, or with a content length of 0 (unannounced), there is nothing to judge, so I should not flag the file. When Content-Encoding is set, the announced length probably describes the encoded body rather than the bytes saved, so that case is excluded too. I keep the comparison as a pure function, isTruncatedDownload, next to safeFileName. That way a unit test can pin down four cases: short counts as truncated; equal, unannounced and encoded do not.